The test that checks the client flavour is asked only once and that an empty password is still passed along uses "h" as its host. That placeholder is not a realistic host name, so the test can fail or stop reaching the path it means to check. It should use a plausible host and keep asserting the same two things.

FlavourIsAskedOnceAndAnEmptyPasswordIsStillSet builds a FakeClient with kMariaVersion and an empty password. It calls runSQLAdHoc twice with host "h", port 1, user "u", an empty password and std::nullopt. It then expects versionCalls() to be 1 and password() to be an empty QString. The test is about flavour caching and the empty-password case, not about the host. So "h" is only a placeholder. It probably clashes with how the host is now handled on the way to the client, for example a check, lookup or rewrite that a made-up single-letter name does not pass. I still need to look at that part of the code to be sure.

The least intrusive fix is to pass "localhost", a real and always-meaningful host name, to both calls. I would rather do that than loosen any host handling just to suit a test. Both calls have to use the same host so the caching check still compares like with like. The port, user, password and assertions stay as they are. The test should keep pinning down exactly one version query across two calls and an empty password arriving as an empty QString, not unset. Other tests that use "h" as a host probably need the same change, and I should look for them.